The uninstaller sometimes cannot delete the program file of a service it has just stopped. It treats the service as finished as soon as its state reads "stopped", but the service's own process can still be running for a moment, and that keeps the file locked. Removal should wait until such a process has really ended, within the existing time limit. Separately, the 32-bit uninstaller on 64-bit Windows does not recognise the 64-bit Program Files and similar shared folders as protected, so it could try to remove them. They must be protected as well.

Today `RemoveService` checks the state with `QueryServiceStatus`. If the service is not stopped, it sends `SERVICE_CONTROL_STOP` and calls `WaitUntilStopped`, which polls the state every `kServicePollMilliseconds` up to `kServiceStopMilliseconds`. It returns true when the state is `SERVICE_STOPPED` or the query fails. The service control manager reports that state when the service says it has stopped, and for a service in its own process that can come before the process exits. Deleting the program file follows at once, so it can hit a sharing violation.

I'll fold the query, the stop request and the wait into one `StopService`. The first query uses `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, which gives both the service type and the process id. If the type has `SERVICE_WIN32_OWN_PROCESS` and the id is nonzero, I open the process with `SYNCHRONIZE` before sending the stop. That way the id can't be reused by another process before I hold a handle. The loop then needs both conditions: the state reads stopped (or can't be read), and the process handle, if there is one, is signalled. A small holder closes the handle on every exit path. I'm not waiting on shared-process services, because their host process keeps running for the other services it carries. Their file belongs to that host anyway.

The fallbacks stay forgiving, as before. If the first query fails or the service is already stopped, I return true without sending a stop. If `OpenProcess` fails, the handle stays null and I'm back to the state-only check. If time runs out, the caller still calls `DeleteService`, and the comment there about marking for deletion still holds. The `whileWaiting` callback and the loop bounds don't change.

For the folders, the cause is WOW64. A 32-bit process asking for `ProgramFilesDir` under `HKEY_LOCAL_MACHINE` is redirected and gets the x86 directory. The shell folder CSIDLs also answer with the 32-bit view. The environment is not redirected in the same way: `ProgramW6432` and `CommonProgramW6432` carry the 64-bit paths. So I'll also add `ProgramFiles`, `ProgramFiles(x86)`, `ALLUSERSPROFILE` and `PUBLIC` from the environment. Duplicates with the other sources are probably harmless, but `AddFolder` should be checked for that. `GetEnvironmentVariableA` returns 0 when a variable is missing, and a length of `MAX_PATH` or more when the buffer is too small. `AddFolder` needs a look to confirm that it rejects both zero and a length that doesn't fit, as it must already do for `GetTempPathA`.

While I'm at it, I'll split `FindProtectedFolders` into small helpers: shell folders, environment folders, and the registry value. The registry read will use the `KeyHolder` the file probably already has, so the key is closed on every path. The buffer will be zero-initialised, and with the size capped at `MAX_PATH - 1` it always stays terminated, which replaces the manual terminator write. The helpers go inside the anonymous namespace, and `FindProtectedFolders` stays the public entry point with the same result type.

Tests should pin down a few things. On a 64-bit system, the protected set built by a 32-bit build contains the `ProgramW6432` directory and rejects it as removable. A missing environment variable adds nothing. For services, a fake or real own-process service whose process lingers after reporting stopped should be removed only after the process ends. A service that is already stopped should get no stop request.